The count settings dialog has no field for the widest single limb, and pressing OK throws away whatever limb width was in use. Single limbs are now counted by default, so the dialog must show the width in use and keep it after OK.

Today the count settings dialog has six double spin boxes, the least prominence being the last one. The widest single limb, CountSettings::limbUm, is not among them. Pressing OK builds the settings from what the dialog holds, and that probably drops the stored limb width. While limbUm defaulted to 0 this hardly mattered. Now it defaults to 32 and means "count by single limbs where the picture resolves them", so one trip through the dialog would quietly switch a user back to whole loops. That is why I am adding a spin box for it rather than only carrying the old value through unseen. The user should see which method is in use and be able to change it. The spin has to accept 0, since 0 means whole loops only.

I am putting the new spin sixth, at index 5, so the least prominence stays last. The UI test should pin four things: the dialog now has seven spins; index 5 starts at CountSettings{}.limbUm; a value of 20 set there ends up in CapillaryCountTool::storedSettings for the profile; and the recount after OK still uses the chosen prominence.